Undoing a step that involves lines or connectors does not bring them back as recorded. While the objects are put back, their ends get re-attached or the connector path gets re-routed, so the restored connections differ from the ones saved with the undo step. An undo should restore them exactly.

Today `CLineOb::RecalcRect`, `CConnectL0::RecalcRect`, `CConnectL0::MayReroute` and `CConnectorEnds::Reattach` only hold back when the host reports `IsInsertingObject()`. An undo restore is not an insertion, so as each object comes back, `RecalcRect` calls `m_ends.Reattach(0)` and `MayReroute` permits rerouting. The recorded connection state is then overwritten by whatever the neighbouring objects look like at that moment.

I will add a virtual `IsBusy()` on the host that defaults to `IsInsertingObject()`, so the existing behaviour stays the same. The editing view overrides it to also return true while a new `m_restoringObjects` flag is set, and all four guards switch to `IsBusy()`. I am not reusing `m_inserting` for undo, because other code probably reads it as "insert mode" and would change behaviour. The per-class `CopyFrom` overrides that copied `m_ends` go away. For `CConnectL0Ends`, assignment copies only the `CConnectorEnds` part, so the point list stays the owner's own, and I delete the copy constructor so that accidental copies fail to compile. I still need to confirm that the ends are carried over wherever objects are copied now, and that the flag is set around the undo restore and always cleared afterwards.

Tests should check three things: undoing a move or delete of attached lines and connectors restores identical end points and attachments; insertion still suppresses reattachment; and normal edits after an undo reattach again.